Several test suites each write the same synthetic CT series again by running the pydicom writer script into their own temporary directory. Every suite and every test process pays that cost. The tests should share one series, written a single time and reused for as long as its inputs have not changed, so the test runs stay quick.

Right now ctFolder() keeps a function-static QTemporaryDir and runs /usr/bin/python3 with SINORA_CT_WRITER into it the first time it is called. It returns the directory path on success and an empty QString on failure. So one process writes the series once, but every separate test binary, and every run, writes it again. The render test and the Ct suite do the same thing on their own, and the Ct suite also makes its DCMTK-compressed copies. I am moving all of them onto the shared helper, sinora::testing::writtenOnce. It takes a name, the inputs the result depends on (here only the writer script), and a lambda that writes into a given path and returns whether it succeeded.

I keep the same contract so callers do not change. The lambda returns the system() status compared to zero, and on failure the helper probably returns an empty path, which converts to an empty QString just as it does today. I name the cache "ct-series" and not "ct" because the Ct suite's cache also holds the compressed copies and depends on the DCMTK tools. Sharing a name could reuse a directory built from different inputs. I still need to check how the helper decides a cached series is stale when the script changes. A test should confirm that ctFolder() still points at a folder with the "ct" series in it and gives an empty string when writing fails.